Forms that can be open in several windows at once keep their state in globals that name a single window. Today those globals just point at whichever instance was created last. So a button click, a notification or activation in an older instance works on the wrong window's data. The same happens after a modal dialog opened from one instance returns. Each event should act on the window it came from, so multiple-instance forms behave correctly.

Right now FrmFormCreate sets the form's window global to the new hwnd, and nothing ever moves it again. For a form shown once, that is fine. For a form opened several times, the global, and any other globals the form keeps (control handles and the like), stay aimed at the newest instance. WM_ACTIVATE only updates gActiveForm through FrmFormActivate. WM_COMMAND and WM_NOTIFY reach the form's handler with the globals still naming whatever was created or touched last. FrmShow's modal loop can run for a long time. Meanwhile another instance may be opened or clicked, so when it returns, the caller's globals may belong to someone else.

Only the form knows which globals it has, so I want an optional per-form hook on FrmForm. It takes the hwnd and repoints them. The runtime sets the window global first, then calls the hook. I prefer this to having every handler look up its own instance data, because existing forms keep their global-style code. Forms without the hook are untouched, since the helper returns at once when bind is null. It also returns when the hwnd is no longer a window.

The places to call it are these. WM_ACTIVATE when the activation is not WA_INACTIVE. WM_COMMAND and WM_NOTIFY before the form handles them. FrmShow after the modal loop ends, using FrmGetFormOf(parent). To find the FrmForm from a bare hwnd there, WindowData needs a form pointer, set in FrmFormCreate. The header comment on FrmFormMessage should list the new cases. A test should open two instances, click in the older one and check that the globals name it. It should also check that they name the opener again after a modal dialog closes.